When reading a MIDI file fails, the caller gets only false and cannot tell why. An empty path, a missing file, a folder, a FIFO, a corrupt file and running out of memory all look the same. errno is sometimes stale or overwritten by cleanup. Applications need to tell the user "out of memory" apart from "not a valid MIDI file" or "no such file", and the allocation tests need to confirm that a refused allocation is reported as one. On failure, errno should reliably say what went wrong, and the header should document this.

Today OpenRegularFile returns nullptr in several ways that leave errno meaningless. An empty or null path sets nothing. When fstat fails, or the file is not regular, or fcntl fails, close(fd) runs afterwards and may overwrite errno. A directory or FIFO has no error of its own anyway. The failed fdopen path also closes before returning. ReadMidiFile then calls ClearAndResize(0), which can allocate or free and touch errno. After parsing, std::fclose runs last. So even a correct errno would not survive to the caller.

I will make OpenRegularFile always leave errno set when it returns null. A missing path gives ENOENT. A failed fstat or fcntl keeps its own errno. A directory gives EISDIR and any other non-regular file gives EINVAL. A failed fdopen keeps its errno, which is ENOMEM when the C library could not allocate the FILE. I capture the error before close and put it back afterwards. I fold fstat and fcntl into one condition. Clearing O_NONBLOCK on a FIFO descriptor that is about to be closed does no harm. ReadMidiFile saves errno around ClearAndResize, and a null multitrack gives EINVAL.

For a parse failure I need to know whether memory ran out. The reader and the loader expose out_of_memory flags, and a failed ClearAndResize also means no memory. I keep the made and ok results separate so I can compute outOfMemory. I set errno to ENOMEM or EINVAL only after fclose, so fclose cannot clobber it. On success errno promises nothing, and the header comment should say that errno is meaningful only on failure. The alternative was to return an error code, but that changes a public signature that callers use. errno matches how open already reports failures.

Separately, MultiTrackToText discards the result of seq.GoToZero(). The sequencer's positioning calls now report failure, probably with a warning on unused results, so I mark the discard as deliberate with a void cast. Its failure still shows through Failed. For tests, the file allocation sweep should reset errno and expect ENOMEM after every refused allocation. The memory-read sweep should check that the out_of_memory flags, not a bad-file result, explain each failure.